The lost-partition search never finds FAT volumes on disks with 4,096-byte logical sectors, such as USB enclosures and newer drives. Such volumes are formatted with 4,096 bytes per sector in their boot sector, and the scan throws out every boot sector that does not say 512. The search should recognise these volumes when the disk's own sector size matches, and report their position, size, root location and backup boot sector in the program's usual 512-byte units. FAT boot sectors on ordinary 512-byte disks should be judged exactly as they are today.

Today `readFatBootCandidate` checks the signature and the NTFS OEM name, then parses the BPB. It rejects any boot sector whose `bytesPerSector` is not `kSectorSize`. For FAT12/16 it sizes the root directory as `rootEntries * 32` rounded up to 512-byte sectors. `FatSectorScan::examine` calls it on every 512-byte slice of each chunk that carries the boot sector signature. So a volume formatted for 4,096-byte sectors is dropped at the first test, even though the sector source now knows the medium's `logicalSectorSize()`. The BPB parser also now rescales a power-of-two `bytesPerSector` between 513 and 4,096 into 512-byte units: cluster size, reserved sectors, both totals, both FAT sizes and the backup boot sector, with `unitsPerSector` recording the factor.

I could simply drop the 512 requirement, but I don't want that. A stray 0x55AA sector with a random larger `bytesPerSector` on an ordinary disk would then become a candidate. So I am adding a `diskSectorBytes` parameter and accepting a larger size only under three conditions: it equals the disk's logical size, that size is above 512, and the boot sector sits on a logical-sector boundary (`at % unitsPerSector == 0`). A real volume made for those sectors starts on one of them, so a misaligned hit is noise. Because the parameter defaults to `kSectorSize`, other callers keep today's behaviour, and a 4,096-byte BPB found on a 512-byte disk is still rejected.

Most of the checks then work unchanged, because the parser has already put the counts into 512-byte units. That covers the overhead sum, the total, the cluster count and the FAT12/16 split. The root directory is the exception. Its size comes from `rootEntries`, not from a scaled field, and on such a volume it occupies whole 4,096-byte sectors. Rounding to 512 would undercount the overhead. When `unitsPerSector > 1` I use `rootDirectorySectors()`, which presumably rounds in the volume's own sector size and scales. That method needs a check that it does this. The 512-byte path keeps the existing expression so its results stay the same. The FAT32 backup boot sector, scaled by up to 8, could exceed what the candidate's 16-bit field holds, so I clamp it to 0xFFFF instead of letting it wrap.

The wiring is small. `FatSectorScan` takes and stores the disk sector size, and `LostSearch` builds it from `ctx.reader.source().logicalSectorSize()`. The examine loop still walks 512-byte slices and passes `first + i` as the position, so positions stay in 512-byte units as the rest of the scan expects. The header comment for `readFatBootCandidate` needs to describe the new acceptance rule and the units.

Edge cases: a disk reporting 512 never takes the new path, because of the `> kSectorSize` test. A `bytesPerSector` the parser does not rescale leaves `unitsPerSector` at 1, and unless it is 512 it can only pass if it also equals the disk size. Sizes 1,024 and 2,048 work the same way as 4,096. The NTFS exclusion still runs first. The candidate's derived values, such as `rootStart` for FAT16, come out in 512-byte units, which is probably what the later volume checks want. That is worth confirming, along with the FAT32 backup-sector use in the volume check.

A test should build a 4,096-byte FAT16 boot sector and a FAT32 one. Each should be accepted at an aligned position with `diskSectorBytes` of 4,096, with start, size, cluster count and root start all in 512-byte units. Each should be rejected at a misaligned position and rejected with the default size. A 512-byte BPB on a 4,096 disk should still be accepted. The root-directory overhead should match the 4,096-byte rounding, and a large backup boot sector should come out as 0xFFFF.